Saving a tag can silently damage another program's work. If another program replaces the song while our save is running, by renaming its own file over the name or rewriting the file in place, the save still goes ahead. It then cuts their file at the spot where our earlier read found the audio, so their content ends up mixed under ours. The save should instead be refused with the usual "another program changed this file, save again" message. Their file must stay as they left it, and a hard-linked song must keep its old content under its other name.

Today `rewrite` compares the caller's expected stamp with the stamp of the descriptor it opens on the source, and only at that moment. After that it works out the pieces to copy from `audioStart` and hands the content to `io::save`, which removes leftovers and calls `vx::saveUserFile`. Anything that happens between the open and the end of that save goes unnoticed. If another program renames a file over the name, the name no longer points to what we read. If the source is rewritten in place, the old content we copy from is no longer what our offsets describe. Either way we write a copy of someone else's file cut at our audio start.

I want a second check done from inside the `content.write` callback, where returning false already makes the save fail and keep the old file whole. The callback should verify two things. First, when the target is the source, the name still resolves to the opened file: `stat` the path and compare device and inode with the opened stamp. Second, the content copied from is what was read. For the source descriptor, that means size, device, inode and modification time all match. For the held copy used by an in-place rewrite, only the size is comparable. I do not check the change time, because the save step's own removal of a leftover link moves it. When the rewrite goes into the source itself, the check has to run before any of our writes land there, and again at the end. Otherwise it runs once the new file is complete. On a mismatch I set `errno` to `ESTALE` and return false. Then I catch the `vx::RuntimeError` from `io::save` and raise the existing "overtaken" message instead, which means pulling that raise out into a lambda shared with the first check.

A few cases need attention. A hard-linked song goes through the in-place path. If their file is renamed over one name, the other name must still hold our old content, because our refusal never committed. If the shared inode itself is rewritten in place, the other name shows their content, since it is the same file.

Tests need a way to act at exact moments during the save. I'll add a small hook to the io layer, `setSaveHook` and `duringSave`, declared in fileio.h. `duringSave` gets called as `save` starts, before the pieces are written, and after they are written.

The test should loop over cases that combine rename versus in-place rewrite, one name versus two, and the moment the interference happens. For each case it should pin down four things: the save throws, the message names the other program's change, `song.mp3` holds exactly their bytes, and no temporary files are left behind.